Clicking Disconnect while a run is going still sends a stop command to the reader over a port we are about to close. The wanted behaviour is that Disconnect just ends the run locally, with nothing written to the line, and that every write counter, the loop count and the firmware version shown stay as they were. The benches that drive a simulated session to its end have to keep reporting correctly under this behaviour.

Today the Disconnect handler stops an active run by writing the escape-plus-"0" stop sequence, as the existing controller test expects, and only then closes the port. Sending that stop is pointless once the port is going away, and it can throw if the line is already gone. So in the controller I make Disconnect end the run without touching the line, and leave the counters and the firmware box alone. The test starts a run, feeds "\x1brp", ticks once and sets the firmware text. It then checks that the write count does not change on Disconnect, that the enabled map matches the disconnected one, that "V1." survives, and that the counters still read "0|1|0|1".

The benches are affected. The loop that drives ticks probably ended each run by going through the controller's usual shutdown, and addAnswerInFlight then read the reader's reply with a read bounded by timing::kDrainMs. With no stop command on the way out, nothing new arrives to wait for, so I switch to line.take(bytes) to collect only what is already buffered. The std::max(got, 0) guard stays in case nothing is there.

driveTicks needs to end the run itself at the deadline, so it takes session.controller next to the cycle timer. Every caller changes with it: soak, loopCadence, silentReaderCpu and cutAnswerCpu. Their tick callbacks and tick lengths stay the same. I should still check how driveTicks uses the controller so that the wall and CPU figures it reports do not count the shutdown.